When a plug-in's dialog opens a picker and an action runs inside that picker, the modal driver gets registered again while the backend is still running it. The registered handler is replaced underneath the code that is executing it, so the dialog emulation can misbehave or crash as soon as a picker is used. The dialog actions also re-register after every picker closes. Registering a modal handler must be harmless at any time, including from inside a modal dialog. A new handler should take effect from the next dialog, and nested pickers should still report the right open picker.

Right now the table's onModal entry hands the backend a fresh lambda through Actions().SetModalDriver, capturing run and context. That lambda records the window as State().openPicker, calls run, and then restores the outer picker. The trouble is that DialogActions::Perform calls onModal before every action, and PickerOpened calls it again at its end. Both happen while the backend is inside that very lambda. Replacing the std::function there destroys the closure that is executing, and the lambda still goes on running afterwards to restore openPicker from its local outer.

I want the backend's driver to be one fixed function that never needs replacing. So I'll keep run and context in DriverState and install a plain function, RunModalDialog, which reads them at the moment a dialog opens. It marks the window as the open picker, bumps a modalDepth counter around the call, and restores the outer picker afterwards. SetModalRun always stores the new run and context. It only touches Actions().SetModalDriver when there is user input and modalDepth is 0, so inside a modal the stored run changes but the driver itself stays put, and the new run counts from the next dialog. Passing nullptr at depth 0 still clears the driver. If nullptr arrives while a modal is open, the installed driver stays, but RunModalDialog returns early while no run is stored. What the backend does with a driver that returns at once probably needs a look. On the other side, PickerOpened's re-registration is no longer needed, since Perform sets both callbacks before every action, and its comment should say so.

A test should run an action inside a picker that registers onModal again and check that nothing breaks. It should check that a nested picker sees itself as the open picker and that the outer one is restored afterwards. It should also check that a run registered mid-modal is used for the next dialog.